The emulated PC that the tests drive has a flat interface. Console output, open-file counts, heap usage, video mode, mode-set counts, palette and VRAM, and the timer period all sit as methods on the one machine object. As more devices are modelled, that surface keeps growing, and a test reads as "something about the PC" when it really asserts on one device. Assertions should name the subsystem they are checking, whether DOS, VGA or the timer. The hostile-file tests should follow the same convention as the other suites, with no change to what any of them checks.

In this hostile-file test file, the cases for palettes, pictures, scrolling pictures, sprite banks, songs and banks, animation archives and launch records all end with the same set of checks on the machine. They check that `pc().console()` matches the expected message, that `pc().open_files()` is zero, and for launch records that `pc().mode_sets()` and `pc().video_mode()` are as expected. These are all calls on the top-level machine object, even though console text and the file table belong to the DOS layer, and the mode state belongs to the VGA.

The machine is being split so that each emulated device is reached through its own accessor. DOS state comes through `pc().dos()`, video state through `pc().vga()`, and the timer through `pc().pit()`. The other suites (exit path, FBK, ending, handshake, opening scene) are moving to the same accessors in the same change. So if this file keeps the flat names, it either stops compiling or keeps relying on forwarding shims I don't want to maintain. One alternative is to keep thin forwarding methods on the machine so old call sites still work. That would leave two spellings for every query, and the flat interface would just grow back, so I'd rather update every caller now.

The mapping is mechanical. `console()` and `open_files()` become `dos().console()` and `dos().open_files()`. `mode_sets()` becomes `vga().mode_sets()`. `video_mode()` drops its redundant prefix and becomes `vga().mode()`, and in the other suites `pit_period()` becomes `pit().period()` the same way. Calls that are not device state stay on the machine: `vector(n)`, `now()` and `schedule()`, which the other suites use, are not touched. `getdisk()` in the launch-record case is a free function, so it stays as it is too.

The edge cases are about making sure nothing slips semantically. Each expected value has to stay exactly the same. That includes "File not found : R.FBK" in the scrolling case, the per-row `row.console` strings, and `row.passes ? 2u : 0u` for mode sets. The final video mode must still be 0x03. The comment noting that the machine keeps its heap after the run still holds, because that is about `mcga2` memory and not about the accessor. I also want to grep the rest of the tests and any helpers for leftover flat calls, such as `heap_used`, `dac`, `vram` and `current_frame`. Handshake and the opening scene use those, so they must resolve through `dos()` or `vga()` once the old methods are gone.

For this file, nothing else needs to change beyond the call sites. The fixtures (`run_with`, `run`) and the file setup are untouched. The accessors themselves belong to the machine's own code, which I still need to check. In particular, `dos()` and `vga()` must return references to the live device state and not copies, or else the post-run checks would read stale values.

No new tests are needed. This refactor is only correct if every existing assertion still passes with the same expected values, including under the sanitizer build that the sprite-bank case mentions. What the suite pins down is unchanged. A hostile file must leave no open files behind, it must produce exactly the expected console message or none, and a launch record must leave the screen in text mode with the right number of mode sets. If any of these start failing after the rename, the accessor wiring is wrong.